The archive viewer reads a message archive once and then stays frozen. Records that the chat program appends to the file while it is open never appear unless the file is reopened, which also loses the view's place. The viewer should pick up newly completed records at the end of the file as they arrive. A record that is only half written must not show up until its line is complete. If the file is truncated, removed, or grows past the read limits, the viewer should fall back to reading it fresh.

Today `ArchiveReader::parse` builds a fresh reader, indexes every non-blank line of the whole buffer, and trims the list to the newest `maxRecords`. Nothing is kept about how far into the file it read or which limits it used, so it has no way to continue. I'll move the line indexing into a member, `indexLines(from, maxRecords)`, so that appended bytes can be indexed starting at their offset. The reader will then remember `fileEnd`, `byteLimit` and `recordLimit`. `readAppended(path)` reads from `fileEnd` and takes only bytes up to the last '\n', which keeps a partly written line out. It answers `None`, `Appended` or `Replaced`.

`Replaced` covers a shorter file, an unreadable or missing file (unless there was never a file or any records), and growth that would go past `std::min(byteLimit, largestMaxBytes)`. Growth that would push old records out under the record limit probably also counts as `Replaced`, since the model adds rows only at the end. Re-reading is simpler than splicing rows out of the front.

The table model's search and sort want raw field bytes, so I'll expose `fields`, `field` and `text()`. The model must handle an empty archive whose placeholder row becomes the first record, and it must clear its caches on reset. Tests should pin down:
- no file is `None`;
- a partial line waits;
- blank lines are skipped;
- the fifth record over a limit of four gives `Replaced`;
- both truncation and removal give `Replaced`.